The libcurl write callback in the HTTP streaming code is named `on_data`. It sits next to `on_header` but handles the response body, and the name does not say that. I want it renamed so the pair of callbacks reads clearly as header and body handling, with no change in behaviour.

`http_get_stream` sets two curl callbacks. `on_header` is registered through CURLOPT_HEADERFUNCTION and `on_data` through CURLOPT_WRITEFUNCTION. Both get the `Transfer` through their user pointer and return `size * count`. The name `on_data` is vague, because header lines are data too. The comment inside it about headers that lack their blank line also shows it depends on header state. Calling it `on_body` matches what curl's write function receives and pairs naturally with `on_header`. I only want a rename. I am not adding a comment or restructuring the callbacks, so the signature and body stay as they are.

The registration with CURLOPT_WRITEFUNCTION has to follow the new name in the same edit. Anywhere else that names `on_data`, such as other call sites or declarations in the project, probably needs a search to be sure. Existing streaming tests should pass unchanged since behaviour is identical. A successful build is mostly what this needs to confirm.